When the client opens a page whose address contains letters outside ASCII, such as an umlaut or the Euro sign, the browser should get them percent-encoded in UTF-8. The client's texts are Windows-1252, and browsers and servers read URL bytes as UTF-8, so such links need to work.

The client holds its texts in Windows-1252, so an address like "gewinnspiel-m\xE4rz" carries the single byte 0xE4 for the a umlaut and 0x80 for the Euro sign. I still need to check what OpenInBrowser does with those bytes today. Probably they go to the browser unchanged, and a browser that reads them as UTF-8 gets an invalid sequence or the wrong page. The fix is to turn each byte at 0x80 or above into its Unicode code point, write that in UTF-8, and percent-encode each UTF-8 byte. The text code already has a UTF-8 encoder I can probably reuse.

The mapping has to follow Windows-1252 and not Latin-1. Under Latin-1, 0x80 would become U+0080, but here it is the Euro sign U+20AC, so it must come out as %E2%82%AC. I won't escape the whole address with a general-purpose encoder, because that would also escape "?", "&", "=" and the existing "%" signs. The address arrives already built, and "%41" must stay as it is rather than become "%2541". ASCII bytes therefore pass through untouched. The existing check that keeps unsafe addresses from the browser should probably still run, and the order of the check and the encoding needs a look. The test pins down three things: ä becomes %C3%A4, € becomes %E2%82%AC, and the query separators and the existing escape survive unchanged.